Building the cash collection report (the dcpr and dcprtemp tables) over a long date range is slow, because the whole range is read on one thread. For a month or a year this wait is noticeable. The range should be read in parts on several threads. The result must be exactly what a single read writes today: the same sums, the same first and last receipt numbers, and the account lines in the same order. This must hold whatever the number of threads or the part size, and with or without an encoder filter.

Today the collection report reads every receipt of the range in one pass and writes the dcpr rows from it. It probably does this on one connection and one thread, so the time grows with the length of the range. For a single day that is fine. For a year it is the slow part of the build. The listing reports are getting the same treatment, and the shared in-order helper (inorder.h with a PartEmitter) is the natural piece to reuse here.

My plan is to cut the range into parts of whole days, about kReceiptsPerPart receipts each. Each part is read by a worker with its own read-only connection to the book. The workers hand their receipts to the write in the books' order, by date and then number. I split on date bounds rather than on ledger rowids as the listings do. The receipt query is ordered by ordate and orno, so a half-open date bound gives each part a clean, non-overlapping set of receipts and keeps a day inside one part.

One alternative is to sum each part separately and merge the sums at the end. I reject it because the report also needs the first and last receipt number in order across parts, and the account lines in their original order. Emitting the kept receipts in order and doing all the accumulation in the single writer keeps those outputs identical by construction. The cancelled flag and the encoder check are applied by each part's reader, and the way of payment travels with each kept receipt. That way of payment is cash, card, check on the date, or post-dated check.

Several edge cases need care. A part can start on a day with no receipts. A part can hold only receipts that are cancelled or belong to another encoder. There can be more threads than parts, or a single thread with many parts. The encoder filter must match without regard to case, just as the single read does. Check dates are spelled out in words, and they can fall before, on or after the receipt's date. The post-dated test has to give the same answer in every part.

The test should pin the outcome, not the mechanism. I build a collection day plus four more days, each with a morning cash receipt from encoder "ANA" and an afternoon check receipt from "cashier". The check dates are offset by n%3-1 days so all three cases occur, and every receipt carries discount accounts. First I run PutDCPR once with readThreads at 1 and a huge partRows, then snapshot every column of dcpr and dcprtemp in temp3.mdb ordered by rowid. Then I run it again split, with threads and part sizes of a day per part, two days per part, a single thread, and an encoder filter of "ana". I compare the full snapshots and recordsFound. This needs readThreads and partRows on RunContext so the test can force small parts.